The preferences test sets up its own temporary home and data folders, points HOME at them, installs scripted dialogs, and restores everything afterwards. Other app tests need the same setup. This test should use that shared setup instead of its own copy, so the fixtures cannot drift apart and the test keeps working as it does today.

Right now TestPreferences derives from QObject and keeps its own members: two QTemporaryDirs for home and data, a ScriptedDialogs, and the saved HOME value. In init it checks that both temporary dirs are valid, points HOME at the home dir, empties and recreates that dir, resets the dialogs, and installs them through Dialogs::install. In cleanup it uninstalls the dialogs and puts HOME back. I plan to derive the class from AppTestBase instead, drop those members, and have init call setUpFolders() and cleanup call tearDownFolders().

The rest of the file probably still uses home, data and dialogs by those names, for example inside run() and in the checks on the settings file. So the base class needs to expose them under the same names, probably as protected members, or those uses must be updated. The base also has to keep the old order of steps: restore the original HOME even when a test fails, and give each test an empty home and fresh scripted dialogs. The existing preferences tests are the check here: they should pass unchanged.